The random cycle seeder's Seed routine has grown into one long loop. The walk's state lives in loose locals and lambdas, and the handling of chains, overlong walks, invalid columns and repeated seeds is all tangled together. That makes it hard to read, review or change safely. I want the walk logic split into clear, separately readable steps, and each way a walk can end spelled out. Seeding results must stay exactly as they are today for the same random generator and inputs.

Today Seed does everything in one place. It reads the max cycle size and altruistic chain length and sets a step cap of 50 times the larger of maxCycle, chainLength + 1 and 2. It allows up to 10 * wanted + 1000 abandoned walks. A deque path plus cycle and recipients vectors are reused across walks, with lambdas for the on-path search and for popping the oldest node while reporting whether it was an altruist. Inside the outer loop sit a step loop and the per-walk limit and chain flag, while the counters for made, abandoned, invalid and repeated are declared just before it. The nesting is deep and the possible endings are implicit.

I'll gather the walk's settings, path and scratch into a Walk struct. It is forward-declared in the class and defined in the source file, so helpers can share it without long parameter lists. I prefer this to making the state into seeder members because per-call state stays local to Seed. Each walk then reports how it ended: closed, emptied, or abandoned after a dead end or too many steps. Adding a seed reports whether it was added, invalid or repeated. Seed becomes a switch over these results that updates the same counters. The helpers that don't draw random numbers can be const. The one that picks the next participant can't be, because Draw advances the generator. The SeedKeys alias means the header now needs unordered_set, vector and ColumnKey, and the source file can drop its own copies of the first and last.

The tricky parts are the chain rules. Dropping the altruistic donor's node has to end the chain and restore the cycle limit. Making room can empty the path entirely. A test should run with a fixed RandomGenerator seed and check that the resulting seed list and the invalid and repeated counts match what the current code produces, including on inputs with altruistic donors.